When a city sits on a wide, flat ground, the sun's shadow map stretches to cover the whole ground. Its texels grow coarse, and the buildings' shadows blur. The map should spend its resolution on what actually casts shadows, so a large backdrop costs nothing.

Today fit_shadow_view clips the part of the eye's view it fits against the whole scene box in the sun's frame. Across the sun, the map covers the overlap of the two. A flat ground ten times wider than the city therefore inflates the extent, and with it the texel size. But a point the sun sees beside every caster is lit anyway, so the ground beyond the casters' reach doesn't need to be in the map. I'll pass a second box, the casters, and clip x and y to it as well. Depth still comes from the full bounds, because receivers must stay inside the depth range. An empty casters box falls back to the bounds, so existing callers pass {} and behave as before.

I'll factor the corner projection into a small lambda that both boxes use. The declaration's comment should explain the new parameter. SceneRenderer has to keep a casters box, filled from list.focus, which probably already excludes the flat backdrop; that is worth checking. The test should show that a wide ground alone coarsens the texel. With the city as casters, the texel should match the ground-free fit, the city's corners should map inside [-1,1], and a ground point far out should fall outside.